Building script text for a dialogue's conditions reads the conditions ini again for every condition, although a dialogue has many conditions of only a few kinds. Those lookups should happen once per kind, and edits to the ini or a replaced ini must still show up in the output.

Right now ConditionToSSL calls ReadString on the ini for every condition. It reads the CheckType section name from Main, then that section's SSLCommand, and often an Item…SSLEnum entry, so identical lookups repeat many times. Caching them needs a key that changes whenever the ini's contents change. The ini's address does not work, because the same object can be edited through WriteString or reloaded through Load. The file name does not work either, because in-memory edits leave it unchanged. I'll give IniFile a revision taken from a process-wide atomic counter. Construction, Load and WriteString each take a fresh value, so 0 is never issued, while a copy keeps its original's revision. Other mutators probably need the same bump, and I still need to check them.

The cache is thread_local, keyed by check type and by check type plus field number, and cleared on any revision change. Tests should pin that copies share a revision, that writes and loads change it, and that ConditionToSSL reflects a WriteString made after an earlier call.